Shift+関連 shows the hit's file in the file manager, but when the file manager is slow or never answers, the whole search window freezes until the D-Bus call gives up. A plain open can hang the same way while a file's type is looked up on a network path. The window should keep answering while the launcher waits. For example, the 関連 button's caption should still follow the Shift key. When the answer does come, it should be used: no needless folder open, the chooser when no application fits, and a message box on failure. Tests should show this.

Today CSystemLauncher::ShowInFileManager goes through a private CallShowItems. That call asks org.freedesktop.FileManager1 and returns a bool only once the file manager has replied. It blocks the UI thread for that whole time, so no wx event is handled and the window looks hung. OpenFile probably has the same weakness: finding the content type of a file on a network path can stall too. The callers in the wx code take the CLaunchResult right away. ChooseWhenUnassociated and ShowOpenFailure run the chooser on NoApplication and show kOpenFailedMessage on Failed. Both assume the end is known when the call returns.

The cause is that the launcher's interface only has synchronous ends. I want OpenFile and ShowInFileManager to start GIO's asynchronous calls on the UI thread's GLib main context and return at once. A new end, ELaunchEnd::Pending, will mean "the launcher tells the end later". A worker thread is the other option the code suggests, but it would need its own marshalling back to the UI thread. GIO already dispatches its async callbacks through the main context that wxGTK runs, so the thread buys nothing. A shorter timeout on the blocking call would still freeze the window for that long. It would also give up on a file manager that does answer late, then open the folder on top of the selection it shows.

Since the async end has to do what the wx callers did, that logic moves next to the launcher as lv::FinishOpen(launcher, path, result). On NoApplication it calls ChooseApplication. On Failed it shows the message box. Started and Pending do nothing. The anonymous helpers in the wx file go away. OpenWithAssociatedApplication and OpenReadMe call FinishOpen directly, and the pending callbacks call it when they complete. A private CPendingLaunch class will hold each in-flight call's state, meaning the path and the launcher, and it replaces CallShowItems.

Lifetime is the main edge case. Tests swap launchers with SetLauncher, and the app can shut down with a call in flight. CSystemLauncher therefore owns a GCancellable that every pending call shares. The new destructor cancels it, so any end still pending is dropped rather than calling FinishOpen through a dead launcher. That makes the class non-copyable: a copy would share and double-free the cancellable. When the file manager refuses, the fallback still opens the folder, but now from the callback, and that open's own end also goes through FinishOpen. The fallback probably calls OpenFile virtually, which is worth confirming, because the window test relies on it.

Other code has to change with it. The test desktop helpers run the GLib main context where no wx loop does: RunMainContextUntil gives up after ten seconds, and RunMainContextAWhile covers checks that something must not happen. Launcher tests that expected a finished result from ShowInFileManager or OpenFile need to wait on the main context. Any other ILauncher implementation or caller that switches on ELaunchEnd needs a look for the new value.

The window test should hold the fake file manager's answers and press Shift+関連. It should wait until exactly one call is held, then release Shift and check that the caption goes back to the plain one while the call is still pending. That proves the loop runs. After the answers are released, the shown URIs should hold the file's URI. The recording OpenFile should have seen nothing, which shows the late answer was taken and the folder fallback was not used. No message box should appear.